Evaluating a macro expression such as `&cExpr` compiles its text every time it runs. A loop that evaluates the same short text over and over pays the full compile cost on every pass, even though the text and its compile settings have not changed. Repeated evaluation of an unchanged text should reuse the earlier compiled code, both when a value is read and when one is assigned. The results must stay exactly the same, including when nested macros run inside the expression and after the macro runtime is reset. The goal is to bring a repeated short expression well under a microsecond.

Today `vl_macroGetValue` and `vl_macroSetValue` pop the text, call `compile` with the text, the compile flags and `featuresOf(flags)`, and then run `r.code` through `runCode`. Nothing is kept between calls. The benchmark's same-text case therefore costs as much as the changing-text case. That is the one where a cache would help, because a `&cExpr` inside a loop is almost always the same text.

I want a small cache of compiled code in front of `compile`. The key is everything the output depends on: the text bytes, the flags and the features. `extraValues` has to be stored with the code, because `vl_macroGetValue` uses it afterwards to push argument lists or other extra values for its context. A hit must restore it into `r`. Failed compiles are not cached; they go down the existing `compileFailure` path as before. In the set path the key is the trimmed length, which matches what is compiled now.

Not every text can be cached. If the text contains macro text, its substitution depends on variable values, so the same bytes can produce different code. I skip those with `hasMacroText`. Names that appear in compiled code become dynamic symbols, which probably stay valid until the quit sequence, so cached code does not outlive what it refers to. I still need to check that this is true. `vl_macroReset` has to empty the cache, because reset changes the features and the depth state, and stale code must not survive it.

I am choosing a fixed array of eight entries replaced in round-robin order, with texts of at most 256 bytes, over a hash map or true LRU. A loop usually cycles through only a few texts. A linear scan with a length check before `memcmp` is cheap at that size. The size cap bounds memory and keeps comparisons short, and a long text is rare in a hot loop anyway. Hashing every text on every call would add cost that a short expression cannot afford.

The subtle case is reentrancy. While outer code runs, nested macros compile other texts and can evict the outer entry's slot. If the cache owned the bytes outright, that would free the code that is currently executing. So the code is held as a `shared_ptr` to a const vector, and the caller keeps its own reference for the whole of `runCode`. Eviction then only drops the cache's reference. A miss moves `r.code` into the shared vector so the compiled bytes are not copied. This needs `<memory>` and `<vector>`. The benchmark's labels should also say that the same-text case now keeps the compiled code.

The test I want builds a text that references twelve macro variables, `MRT_C1` to `MRT_C12`, holding 10 to 120. It evaluates the text twice through `vl_macroGetValue` and expects `int:780:w10` both times. Twelve is more than the eight slots, so the nested compiles cycle the whole cache while the outer code is running. The first round checks that running code survives losing its slot. The second round checks that results served from the cache still match. The test also has to push the two nil placeholders for the frame's symbol and self, and pop everything afterwards so the stack stays balanced.